The tests for file names that are not valid UTF-8 leave files behind. Each test writes pictures named with stray bytes, such as "bad\xff.jpg" and "caf\xe9.jpg", into fresh folders under the temporary home. When that home is removed at the end, Qt's removal cannot name those files, so they and their folders stay on disk after every run. They pile up in the temp area and may disturb later runs. I want these tests to clean up after themselves, whether a test passes or fails, so that the temporary home really goes away.

Right now each test in this file gets a directory from lg::test::freshFolder and writes pictures into it. Some names are plain UTF-8, like the look-alike "bad\xef\xbf\xbd.jpg" or "later.jpg". Others are raw bytes, like strayName and "caf\xe9.jpg". Nothing here deletes them. The suite relies on the temporary home being removed afterwards, and that removal goes through Qt's file classes. Those classes decode names into QString, so a byte like \xff turns into the replacement character. Qt then tries to delete a file that does not exist, and the real one survives, along with every folder above it.

Qt cannot name these entries, so the cleanup has to use raw POSIX calls. I'll keep a static list of the folders the tests make and give the file a local freshFolder that calls lg::test::freshFolder and records the result. Each test that writes stray names switches to the local one. After each test, the slot that already resets the Panels, Workspace and Alert responders will walk each recorded folder with opendir and readdir. It will unlink every entry whose name lg::FileNames::hasRawBytes reports after fromNative, then clear the list. Valid names, including the look-alike, stay where they are for Qt's removal to handle. I'm removing only what Qt can't, not replacing Qt's cleanup.

Another approach would be a scope guard per file, as the browser-side test does for its single stray file with qScopeGuard and unlink. That works when one test makes one known name. Here several tests write several names, some into the same folder, and a failing QVERIFY or QCOMPARE returns early. Guards would have to sit beside every write. Scanning the folder in the per-test cleanup handles early exits in one place. It also catches names I didn't write directly, such as a file the code under test renames or creates.

Some edge cases. readdir returns "." and "..", which have no raw bytes, so they are skipped without a special check. I use unlinkat with flags 0, which removes only non-directories. That's fine because the tests write files, but a folder with a raw-byte name would still be left behind. If a recorded folder is already gone, opendir fails and I just move on. The encoded folder path comes from QFile::encodeName, which is correct because freshFolder's names are ordinary UTF-8. The cleanup slot probably runs after every data row, so the list stays short and never carries over between rows.

The "refusedTarget" folder still comes from lg::test::freshFolder directly. That test checks commands that refuse the stray file, so probably nothing with raw bytes ends up there, but I should confirm that before leaving it untracked. The new code needs dirent.h. The browser-side test that renames a file to "bad\xff.jpg" has the same leak and gets its own scope guard with unlink, which also needs unistd.h and QScopeGuard there.

There's no direct assertion for this. The check is that after a run, including a run with a forced failure, the temporary home disappears completely with no leftover raw-byte files. The existing tests should keep passing unchanged, since the cleanup runs only after each test finishes.